Two script behaviours get in the way. First, when a script calls ExecuteComplexObjectScript for a state that is already running on that object, the call is refused: it returns false and logs that the state is running and not executed. Running a state again should instead make it the current state and return true. Commands already waiting in the queue must stay where they are.

Second, commands sent from scripts, for example through SendCommandToDroids, are dropped once their text passes 4096 bytes. That is too small for real payloads. Long command and parameter texts should arrive whole.

Today, calling ExecuteComplexObjectScript for a state that is already busy does nothing. It records false and logs "Script state - self of object - o is running, not executed". A script cannot deliberately re-enter its own running state, so it has to work around it. I want that call to return true and leave the handler's CurrentState() equal to FindState("self"). In the test's setup, SetNextCommand returns true, yet the handler still holds both of its queued commands and no current command. After the call, CurrentCommand() should still be null and Commands() should still hold two entries. So re-entering a state must neither consume nor clear waiting commands, and the test should pin those counts along with the new current state. The later 'run' execution in the same test stays as it is.

The second issue is the 4096-byte cap on command text. A SendCommandToDroids call with a 5000-character parameter is currently dropped, so only the 'go' command reaches the droid. The cap was a guard, and I do not want to remove the guard altogether. The command manager tests in the other files set a new bound: a record whose command and parameters together exceed 1048576 bytes is dropped, with a log line for each send that is refused. Anything under that bound arrives whole. Parameters are still split on commas, so a comma-free 5000-character string stays one argument.

In this file, the droid test should now see two commands. The 'go' command's args {"a","b"} sit at back(), and the single 5000-'x' argument sits at front(). That order matches the front-is-newest order the other tests rely on. The droid test should keep checking that the non-droid object receives nothing. It should also check that sending with no world still runs without error.